When a download fails or stalls, the command-line fetcher works out why by scraping the engine's log lines: it pulls HTTP status codes out of answer heads and keeps the last error-level line. This is fragile, and it only works when a log routine is set. Callers need a structured reason for the last failed or stalled task, such as the HTTP status, a refused connection or a local file error, so that scripts can show a clear message.

Right now `Download::release_task` ignores the outcome. Under `hold_mutex_` it only records `last_path_` from `task->written_path()` and clears the hold. Nothing about why the task ended reaches the caller, so the CLI has to hook `log_routine`, parse "HTTP/1.x" heads and remember level-3 lines. The task itself will keep its latest trouble, reported through `report_trouble` and readable with `Task::failure()`. I want `Download` to copy that into a `last_failure_` field under the same mutex and in the same spot where `last_path_` is set, because the task is released right after.

I only keep the trouble when the outcome is `kFailed` or `kStalled`. Any other outcome stores an empty `TaskFailure`, so a completed or stopped task reports kind `kNone` even if it saw transient errors along the way. A public `failure()` getter locks the mutex and returns the copy. Like `final_path()`, it is valid once the task has ended. The header comment has to say this. It should also note that a task can fail with no trouble of its own, for example when kind 2 turns it off, and then the kind is `kNone`. A test should pin down `kLocalFile` after a failed final sync and `kNone` after a completed one.